The class registry and the server libraries it names decide what code runs in a process, but today only the file itself is checked, not the folders on its way. The path is also looked up again after the check. For a library, the file that dlopen loads may not be the file that was checked, and a library that its group may change is still accepted. Both should be accepted only when the file and every folder on its real path belong to the user or root and are closed to group and others. Registry updates also leave a stray ".lock" file behind, and they should not.

Today ReadRegistry opens the path with links followed, calls fstat on the descriptor and passes the result to UnsafeRegistryReason. That function checks for a regular file, the right owner, and no group or other write bits. UnsafeLibraryReason stats the library path with links followed and refuses only when others, not the group, may write to it. LoadServer then calls dlopen on the same path string, which is a second lookup. UpdateRegistry takes a FileLock on "<registry>.lock", which is created with O_CREAT and never removed.

That leaves two gaps. First, the file's own bits do not stop someone else from putting another file under that name. A folder they may write to, anywhere on the path, is enough. Second, the library is checked through one lookup and loaded through another, so what gets checked and what gets loaded can differ.

I plan one routine, OpenTrustedFile, that both users call. It requires an absolute path and resolves it with realpath, so a registry reached through a link still works, but the folders checked are the real ones. It opens the resolved path once with O_NOFOLLOW and runs UnsafeRegistryReason on the fstat of that descriptor. Only then does it walk every folder from "/" down to the file's own folder with lstat. Each folder must belong to uid or root and be closed to group and others. There is one exception higher up: a root-owned sticky folder such as /tmp may be group- or other-writable, but never as the folder that holds the file. I check the folders after opening on purpose: if nobody else could change them, nobody could have swapped the file before the open either. The call returns the descriptor. ReadRegistry reads from it. LoadServer keeps it open for good and calls dlopen on "/proc/self/fd/N", so the loader's name for the library never comes to mean another file. OpenServerLibrary wraps this with root allowed as owner and rewrites the owner and mode messages in the wording used for libraries. It tells "its group may change it" apart from "others may change it", because group-writable libraries are now refused as well. UnsafeLibraryReason becomes a thin wrapper that closes the descriptor.

For the lock, I lock the registry's folder instead of a neighbour file. The registry itself is replaced by a rename, so a flock on the registry file would not survive an update. A folder descriptor opened with O_DIRECTORY leaves nothing behind. A bare file name with no parent locks ".".

Edge cases: a missing file, or ENOENT/ENOTDIR from realpath, returns -1 with an empty reason. ReadRegistry treats that as an empty registry, and UnsafeLibraryReason as no objection. Any other failure to resolve or open now throws with the reason, under "is not used:", where it used to say "Cannot read the class registry". ReadRegistry makes the path absolute with fs::absolute first, because relative registry paths come in. O_NONBLOCK stays on the open so that a FIFO cannot hang the reader; it is then refused as not a regular file. ModeText is split out so that the file and folder messages format modes the same way.

The header comments for ReadRegistry, OpenTrustedFile, OpenServerLibrary and the update lock need rewording, and LoadServer must switch to the descriptor. Tests should pin down these cases: a registry in a group-writable folder is refused; a folder owned by another user is refused; a sticky root folder is allowed above but not as the file's own folder; a registry reached through a link works; a group-writable library gets "its group may change it". After UpdateRegistry, no ".lock" file should exist. A hook run before the load, such as g_beforeLoad, can swap the file at the path, and the test should show that the checked file is still the one loaded.